When a game starts, the first status line gives only the rules sentence. The learner is never told which keys work in the game. The status line should keep the rules word for word and then name the keys, F5 among them, so the keyboard can be found without the manual.

Today the controller sets status1 to the bare rules text when a game starts. For the hangman that is "Remplacez les '?' par des lettres en cliquant sur le clavier." and nothing about keys follows it. I want the keys to be phrased once for every game, not typed out again in each rules string. So I'll add a shared keyHelp(int) in the games' Jeux header and have the controller join it to the rules with two spaces. The rules text itself stays exactly as it is, so nothing that matches on it breaks.

The test should pin the exact concatenation: the unchanged rules, two spaces, then keyHelp(1). Checking the whole string catches a wrong separator or a reworded rule. A second check that keyHelp(1) mentions F5 keeps the help from going empty or dropping that key. The other games' start-up status texts probably need the same look.